The rule for naming an in-progress download file, "<name>.korvo-part" beside the target and shortened when it would not fit, belongs to the depot file-fetching code today, along with the check that recognises such a name. It is really a local-naming rule that sits beside the existing suffix-shortening helper. Callers that only deal with local names, such as the local depot creator's cleanup of stray part files and the tests, should be able to use it from the platform naming layer without depending on the fetcher's header. Behaviour must stay exactly the same.

Right now the fetcher source defines PartFileName and IsPartFileName in the Varn namespace, and its header declares them together with cszPartSuffix. PartFileName splits the name at its last '/' and keeps the leading directories as they are. It hands the last component to platform::NameWithSuffix with cszPartSuffix, which probably does the shortening. IsPartFileName checks that a component is longer than the suffix and ends with it. The only things these functions use are platform::NameWithSuffix and cszPartSuffix. Still, the session pipeline, the local depot creator and the concurrency test all reach them through the fetching code, even where they only want to recognise or build local names.

I'll move both functions, and the cszPartSuffix constant, into the platform namespace in the LocalName source and header, right after NameWithSuffix, and keep the doc comments. Inside platform the call to NameWithSuffix needs no qualifier. I could leave a using-declaration or forwarding wrappers in Varn so the call sites stay as they are. I'd rather not, because it leaves two homes for one rule and hides where the rule comes from. There aren't many call sites, so I'll qualify each one as platform::PartFileName, platform::IsPartFileName or platform::cszPartSuffix.

The call sites to update are the fetcher's own error messages and its partName, the session pipeline's partName and its truncate and write error texts, and the local depot creator's AdoptAsPartFile, PutBack, RemoveStrayPartFiles and RemoveObsoleteFolders. One of those RemoveObsoleteFolders calls passes a full local path rather than a single component. The suffix test gives the same answer either way, so that doesn't change. The pipeline source and the concurrency test need an include of platform/LocalName.h. The fetcher header's comment also needs to point at platform::PartFileName. I'll also check whether any other file still uses the unqualified names, since the compiler will flag them anyway.

This should be a pure relocation, so tests should pin down that nothing changes. PartFileName of a bare name and of a nested "a/b" name should put the suffix only on the last component. A long component should be shortened the same way NameWithSuffix does it, and the same input should always give the same result. IsPartFileName should reject the bare suffix, since the component must be longer than it, and should accept a shortened part name. The existing concurrency test, which checks that no part file remains, should pass unchanged against platform::cszPartSuffix.